The Redis-backed compile cache tests cover a store that is killed mid-build, one killed after filling the cache, and a socket that never answers. They do not cover a store process that is still alive but frozen partway through a build. That is a realistic failure: the connection stays open and nothing is refused, yet no reply ever comes. We want that case covered. The build should give a single warning saying the store gave no answer within 2 s, and it should still produce the right program. Test teardown must also still shut down cleanly afterwards.

The fake compiler script logs each compile and reads KILL_AT_COMPILE as "<n>:<pid>". It splits that with shell parameter expansion (everything before the colon, everything after) and runs kill -9 on the pid once the compile count reaches n. Two compiles can start together, so the check is "at or after". That format can only kill. To freeze the server I need to send STOP at the same point, so the signal has to become part of the value.

I'll change the format to three space-separated fields, "<n> <signal> <pid>". The script echoes the value into a brace group that reads them with `read at sig pid` and then calls kill -s with the signal name. I could have added a second separator to the colon scheme, but nested %% and # expansions for three fields are hard to read, and read splits on whitespace for free. The read has to sit inside the piped group, because in a plain pipeline the variables would probably be lost in a subshell. The test loop gets a new case, "stopped at the second compile", with the expected warning "no answer within 2 s", the same text as the never-answering socket. The existing kill case now builds its value as "2 KILL <pid>". The stop case builds "2 STOP <pid>", chosen by the first letter of the case name.

A stopped process does not act on SIGTERM until it is continued. So RedisServer::Stop also has to send SIGCONT after SIGTERM. Without that, teardown would wait out its timeout and then fall back to SIGKILL, which is slow and noisy. The test should pin down three things: exactly one warning containing the no-answer text, a correct program, and the other three cases behaving as before under the new format.